Saving a picture passes only its pixel layer and attribute bytes to the format writers. Any writer that needs more of the picture, such as its screen mode, cannot get it. A picture in a non-classic mode is therefore either written as if it were classic, which loses its colours, or cannot be saved in its own screen formats at all. Saving should take the whole picture. Each format should then either write the picture faithfully or refuse it with a clear message. Callers outside the save path also need to write encoded bytes with the same save error message the editor shows.

Today TPictureEncoder and SavePictureFile take a TMonoBitmap plus a span of attributes, and every writer works from those two. ExportPictureBitmap even builds a fresh TSpectrumPicture from them with NewPicture before rendering. That new picture has no mode, so a picture in another mode comes out in classic colours. The cause is simply that the mode, and anything else TSpectrumPicture carries, is dropped at the encoder signature.

I'll change the encoder to take a const TSpectrumPicture&, and SavePictureFile along with it. Writers then read picture.Pixels, picture.Attributes and picture.Mode directly. I prefer this to adding a mode parameter next to pixels and attributes, because that would keep the signature growing every time the picture gains state. In the writer table, PlainWriter, ScreenWriter and CharacterSetWriter change to match. A new writer and reader for the mode screen layouts, built on WriteModeScreen and ReadModeScreen, let those formats be read and written. Formats that only know the classic screen should refuse any other mode with a message naming the mode and the format, rather than quietly lose colours. ExportPictureBitmap should validate the picture's size and its attribute count against Columns() * Rows() instead of constructing a copy, and render with the picture's true mode.

WriteEncoded now leaves the anonymous namespace and is declared in the header, with links defaulting to TLinks::Follow. That means the header needs common/file_io.h. Every other caller of SavePictureFile and of the encoders probably still needs a look. Tests should check that a classic picture saves to the same bytes as before. A non-classic picture should be refused by the classic-only formats with that message, and should round-trip through the mode screen formats. The exported bitmap should render in the mode's colours.